Importing foods from the command line with --import only works when a CSV file's column names can be guessed. A file whose headers are in another language, or whose figures are in kJ, mg or per 100 g, can't be imported correctly without a window. The user should be able to say on the command line how each column is read: which field it fills, in what unit, and whether it is per 100 g. The option should be refused unless --import is also given. The help should also describe the exit statuses and say that "-" reads standard input, so scripts can rely on them.

Today the command-line entry point defines an --import option, an --on-duplicate option and an --export option, and passes the import path and the duplicate policy to FoodTransferCommand::importFoods. How a CSV file's columns are read is left wholly to the name guessing in the core, which matches lower-cased, punctuation-stripped headers against a fixed list of spellings. So "Energie" or "Label" lands nowhere, and a unit can only be picked up from the header text. The window lets the user place columns by hand, but a headless import has no such choice. That gap is the need.

I want a --columns option taking a mapping written as HEADER=FIELD[:UNIT][:per100g], comma-separated. FIELD names one of the food table's fields, or none to drop a column. SERVING_G gives the serving's weight in grams so per-100 g figures can be scaled. A header can also be given as #N for files whose header is empty or repeated. Columns the mapping leaves out are still read by name, so the user only has to state the exceptions. The spec is passed as one string to importFoods after the duplicate policy. Parsing it and reporting its mistakes belongs with the import command, probably beside the column-placing code that the window now shares. I could add one flag per field instead, but that multiplies options and cannot express units per column, so one mapping string is the better fit.

The option has to be checked in two places. One is transferFoods, which collects usage complaints before opening the database. The other is the branch of main that runs when no transfer was asked for, which already rejects a lone --on-duplicate. In both, --columns without --import is a usage error, "--columns goes with --import.", and returns FoodTransferCommand::UsageError. The new check sits after the --on-duplicate check, so the first complaint still wins when both options are stray. The option also has to be registered in describeOptions, or isSet will never see it.

The --import help text gains the exit statuses and the "-" for standard input. The statuses are 0 when every row went in (mended rows and duplicates skipped on purpose count as going in), 3 when some rows were refused, 1 when nothing was imported, and 2 for a command-line mistake. I need to check that importFoods really returns these and that UsageError is 2.

Tests should pin down several things. --columns alone exits with the usage status and imports nothing. A mapping places a column whose header is not a known name. kJ and per100g values are converted, using SERVING_G for the scaling. #N addresses columns by position. A malformed mapping is refused without touching the table.